The print test fixture always loads the stock-document fixture data, so print tests that need other data cannot use it. Print tests should be able to choose which fixture scripts to load, with stock documents still the default. The test opener must also follow the file opener's contract, which now reports whether opening succeeded, or these print tests stop building.

PrintFixture has only a default constructor. It relies on DocumentFixture's default, which probably loads tests/fixtures/stock-documents.sql, and then adds what prints need: the templates link, the language file, two decimals, the temporary folder, and the recording opener and progress window. To load different data, I give PrintFixture an explicit constructor that takes an initializer_list of script names, with "stock-documents.sql" as the default, and pass it on to DocumentFixture. I do this rather than build a second fixture class, because all the print setup stays in one place. Existing subclasses keep compiling with no changes. I need to check that DocumentFixture really accepts such a list, and a test with other data should use it.

The opener that TExcel::SetOpener takes now appears to return a bool saying whether the file was opened. The recording lambda therefore records the path and returns true, as the other test and benchmark openers do. Existing print tests should still pass, with the same paths recorded in opened. The header comment also needs to say that the scripts can be chosen.